When the program refuses an input line, it replies with a reason text. Nothing checks that those texts appear in docs/commands.md, so a user who gets a refusal may find no matching explanation in the reference. The command reference should name every refusal reason the sources can produce, except the few that no input can trigger. A test should enforce this, so that a new or reworded refusal fails the build until the reference catches up. While at it, the existing reference test's file reading and long lines could be tidied.

The command reference tests already read docs/commands.md in two ways. One test checks that every word of the help output has a heading. The range-snippet test loads the file with an inline ifstream and istreambuf_iterator, cuts out the python block under the set_range heading, and runs it. No test links the reason texts passed to ThrowRefusal or ThrowUnnamedRefusal in the sources to what the reference says, so the two can drift apart without anyone noticing.

A new test will read the reference, so I first move the whole-file read into a small ReadText helper in the anonymous namespace. It opens in binary mode and returns "" when the file cannot be read. The range-snippet test uses it too. That lets me drop its inline stream and wrap its long assertion message and snippet write onto shorter lines. Its behaviour stays the same.

The new test walks TDX_SOURCE_DIR/src recursively with std::filesystem and reads every .cpp file. In each file it finds calls matching Throw(Unnamed)?Refusal(...); with the arguments captured up to the first semicolon. From those arguments it takes every plain string literal: a quoted run with no quote or backslash inside. I considered asking the binary to produce each refusal. That would mean building an input per reason, which is exactly the gap this test is meant to catch, so scanning the sources is the practical choice. The cost is that a reason assembled at runtime only shows up as its literal pieces. For the reference check that is enough, since each piece must appear in the text anyway.

The reference wraps prose across lines, so a reason could be split by a newline there. I collapse every whitespace run in the reference to a single space before searching, which makes line breaks count as blanks. Some literals that match are not meant for users: "buffer too small", the "isomorph error: " prefix, and the " | " separator. They go in a small exclusion set, and the comment above the test states the rule, that only reasons no input can bring about are left out. Literals that contain an escape, such as a quote or \n, are not matched whole by the pattern; only pieces of them, or text lying between two literals, can be picked up. That is a limit worth keeping in mind, and it probably needs a look if such reasons exist.

A scanner like this can pass for the wrong reason if the regex stops matching, for example after the throw helpers are renamed, or if the path is wrong. So the test asserts the reference is not empty, counts the reasons it checked, and requires more than 30. Each miss reports the reason and the source file name so the fix is obvious.

Other files will have to change with this. docs/commands.md will almost certainly need entries for refusal texts it does not mention yet, and the whole test suite must still build with <filesystem> and <regex> included. What the test pins down is that every user-facing literal passed to a refusal call in src appears, with whitespace ignored, somewhere in the reference.